Laying out all bars of a large plan is slow, because the row position is looked up again for every lot, even though most lots share their machine and supplier codes with many others. Bar queries also sort their whole result by stacking order, which is needless work. A full re-layout should stay fast on big plans. Bars should still paint in an order that keeps overlapping bars stacked correctly, and a click should still pick the bar on top.

Today layOut(index) calls m_rows.RowLookup(record.MachineCode, record.SupplierCode) for every bar, and layOutAllBars runs it from index 2 through lastIndex. Many lots repeat the same pair of codes, so the same lookup runs again and again. I am giving layOut an optional per-pass cache, a QHash keyed on the pair of codes that holds the row top. That needs <QHash> and <utility> in the header. layOutAllBars owns one cache for a single pass. Single-bar calls pass nullptr and do a fresh lookup, so a stale row top can never outlive a pass. I don't keep a permanent cache on the class, because rows can change between layouts and I would have to invalidate it.

The barsIn comment also has to change. The index no longer sorts the whole result by stack. Results now come in painting order: band by band, left to right, with only overlapping runs ordered bottom-most first. So hitTest can no longer take under.back() and instead asks the index for topMost. Tests should check three things: the cached row tops match the uncached ones, bars at the same point still paint bottom-most first, and a hit returns the bar on top.